Twips-per-pixel factors for the screen are now public mutable integers on AppInfo. Startup writes them from the primary screen's DPI, tests assign 15 directly, and every caller divides or multiplies by them inline. The rounding and the twips/pixel conversions are spread across the code. The factors should be read through one place that owns the DPI conversion. Tests should then set up the screen the same way the program does, and layouts should convert twips consistently.

In this palette, DrawPalette and DrawPaletteFrame each read AppInfo::Twips::PerPixelX and PerPixelY as plain ints, and UpdateScrollBar reads PerPixelY. They use them to size the picture surface in twips and to scale the scroll computation. Those values are set in startup code that rounds 1440 over the logical DPI, with a floor of one. Tests skip that path and poke 15 in directly. So the rounding rule is not exercised by tests, and nothing stops other code from writing the factors. I'm moving the factors into a ScreenTwips unit. It has accessor functions PerPixelX() and PerPixelY(), and ReadScreen(dpiX, dpiY) applies the same conversion. Startup then passes the screen's DPI, and tests call ReadScreen(96, 96), which gives the 15 their figures assume. PageLayout's PxX/PxY helpers and its Place geometry should come from the same unit instead of being duplicated.

In this file the change is mechanical. I include the new header and swap each constant read for the accessor. The local tx/ty ints stay, so the arithmetic is unchanged. The AppInfo.h include may still be needed here, since AppInfo is probably used elsewhere in the file, so I'd check before dropping it. The other callers change the same way: the map-picture and picture-widget surfaces, ProblemMarks, VX_Map_2d's drop, and VX_Main's geometry and position text. Edge cases are a zero or negative DPI, which the old code ignored by keeping the previous value, and very high DPI, where the floor of one matters. ReadScreen has to keep both behaviours. A test should pin that 96 DPI gives 15 and that a bad DPI leaves the factors alone.